On a shared r0 page, where several faults and tensors are superposed, each s0 curve probably gets its own vertical range. That makes the curves hard to compare. The page should plot every s0 curve of all the faults and tensors on one common vertical span, taken at the run's friction value.

Today r0_page only takes the tensor range it1..it2 and the option. It builds the page's texts and the net and Mohr row layouts, but nothing about s0. So when fsxstt_r0_pages superposes faults if1..if2 with those tensors, no shared span for the s0 curves is worked out up front. Any scaling is probably done for each pair as it is drawn. I will compute the span inside r0_page and keep it on R0Page as s0_lo and s0_hi, both defaulting to zero. The rest of the page's layout already lives in that struct, so this fits better than a separate pass in the caller. That means r0_page needs the fault range and the friction too. Its only caller, in fsxstt_r0_pages, gets updated to pass r.if1, r.if2 and fsxsttset.rmu.

The span must cover every fault and tensor pair in the range, not just tensor it1. The code that draws the s0 curves still needs a look, so that it actually uses page.s0_lo and page.s0_hi when shared is true. The zero defaults only hold on non-shared pages, where no span is computed. A test should check a multi-fault, multi-tensor page and confirm the span brackets every curve's minimum and maximum at the given rmu.